The config.ini can only point a station at a data folder through `[Dados] diretorio=`. Shops that keep their data set in a PostgreSQL database need each station's config.ini to name that server, the same way `--servidor` does on the command line. Without this, every station has to be launched with the connection typed out by hand.

Today `data::locateDataDirectory(places_)` picks the first config.ini found: beside the program, then in the user's folder, then in the machine's. From that file it takes only `[Dados] diretorio=`. The new usage text says the config should be read as `[Servidor] conexao=` first, otherwise `[Dados] diretorio=`. So the locator's result has to carry an optional `server` string alongside the directory. A missing or empty `conexao` must leave `server` empty so the folder path still applies. The existing rule stays in place: only the first file found is read, and later files are never consulted even when it lacks the key.

The parsing has to match the tolerance the `[Dados]` section probably already has. Section and key names are case-insensitive (`[servidor]`, `CONEXAO`), whitespace around the key and value is trimmed, and the section may come after another one. The value itself is an opaque libpq string with spaces and `=` inside it. So only the first `=` splits the key from the value, and everything after it is kept whole.

The test should be table-driven and use `writeConfig`. It checks `server` for four cases: a plain section, an out-of-order section with odd case and spacing, an empty value beside a `diretorio`, and no section at all.